Zooming out on a large map is slow, because every repaint redraws the shrunken tiles from scratch, and the uneven zoom steps (3x and 6x among them) complicate the drawing. Zoom should move in even doubling and halving steps, and zoomed-out painting should reuse what it has already worked out while staying correct after edits. Pressing Escape during a drag in the map pane should cancel it.

Today MapZoom is a num/den pair. ZoomSteps() lists fixed ratios from 1/512 up to 8/1, including 3/1 and 6/1. Painting below 1:1 calls RenderZoomedMapRegion with num and den and keeps nothing between paints. The main frame enables Zoom In and Zoom Out by comparing the view's zoom with ZoomSteps().back() and front(). I'm making the zoom a power of two, stored as log2 in mapzoom.h and clamped to kMinLog2..kMaxLog2. That makes each zoomed-out step a clean halving, so the view can hold reduced tiles and cells in a cache member and draw from it with RenderZoomedRegion. Since the step list goes away, the view exposes SmallestZoom() and LargestZoom() as static helpers, and the frame's update handlers compare against those.

The cache must never show stale pixels. OnUpdate drops all tile data on HINT_NEW_MAP or HINT_TILE_IMAGES, and on HINT_CELLS with a CMapHint it drops only m_rcCells. A HINT_CELLS sent without a hint object would leave the cache unchanged, so I still need to check every sender. For Escape, I'm adding a keyPressEvent override that accepts the key only when CancelGesture() reports it cancelled something, and otherwise passes it to CScrollView. Tests should cover NextZoomStep clamping at both ends, ZoomText giving "12.5%", a repaint after a cell edit at a reduced zoom, and Escape both during a drag and when no drag is active.